Each frame the renderer prints diagnostics such as "No ambient effect!" or "No skinnedmesh depth effect!" when an effect is missing. The console and its log fill with the same line every frame. Repeated lines should appear at most once a second and report how many copies were held back.

Today RenderSkinmeshesBW and RenderSkinmeshesDepth call g_Console.Print on every frame in which FindEffect returns null. Because these passes run every frame, a missing effect floods the console buffer and the log, and any useful output gets pushed out. The same pattern is spread across the other render passes: strobo, water reflection, the skinned overlay, "Set failed" and missing normal maps. It makes sense to route them all through one rate-limited console call, PrintRepeated, rather than add a static flag or timer in each function. These two messages have no resource, so I pass nullptr for the resource and the name. The text alone then tells them apart, and they stay distinct from other keys.

Time can go backwards. In that case the line should print at once. The table of tracked keys has a limited size, so the oldest entry gets dropped. Tests that look for output after a mark need the remembered state cleared first, or they will miss lines that were just throttled.